The PSK cipher library exports raw AES-128-CBC helpers, AesCbcEncrypt and AesCbcDecrypt, which work over whole blocks with no padding added or removed. Production code probably has no use for them. They seem to exist only so the tests can check cipher blocks and build a packet with a fault. Keeping an unpadded, raw CBC primitive in the public header invites misuse and enlarges the API that has to be maintained. The library should stop exposing it, and the tests should keep working as they do now.

Right now the library source defines a file-local AesCbc(encrypt, key, iv, blocks). It rejects input whose size is not a multiple of kBlockSize and runs EVP_CipherInit_ex with Aes128Cbc() and padding switched off. It then calls Update and Final and returns an empty string on any failure. It has its own CipherContextFree deleter for the EVP_CIPHER_CTX. The header declares two public wrappers around it, AesCbcEncrypt and AesCbcDecrypt. As far as I can tell the only callers are in the PSK cipher test, which uses them to check ciphertext blocks directly and to build a corrupted packet. I still need to grep the rest of the project to confirm nothing else uses them.

My plan is to delete the two declarations and their comment from the header. In the source I delete the wrappers, AesCbc and CipherContextFree. The shared Aes128Cbc() accessor stays, because the real packet path probably still uses it. I then add a local copy of AesCbc and its wrappers to the test file, keeping the same names so the existing test bodies don't change. I considered keeping the helper declared but internal to the library. I rejected that because the test would still reach into library internals. A self-contained test helper is cleaner and also keeps the test independent of the production code it checks.

The test copy has to include <openssl/evp.h> and <memory>. It uses decltype(&EVP_CIPHER_CTX_free) as the deleter and EVP_aes_128_cbc() directly, with a literal 16 in place of the library's kBlockSize. It keeps the rule of returning empty when the input is not a multiple of whole blocks. Padding stays disabled, so Final should leave last at zero. The test should still show that the library's ciphertext blocks match a raw CBC encryption. It should also show that a packet with corrupted padding built this way is still rejected.